When saving a result table as CSV fails, the caller only gets false back and cannot tell the user why, for example because the disk is full. The save should also report the underlying error cause. It should keep replacing files atomically so that an older file is never left half-written.

Today GravarArquivoInteiro opens a QSaveFile, writes the whole buffer, cancels if the write comes up short, and commits. Every failure collapses into a bare false. QSaveFile's errorString is text, not an errno, so a caller cannot turn it into a consistent message such as a disk-full reason. The private-file writer and the document writer each have their own similar QSaveFile code too. I'd rather have one shared writer in core/ugravararquivo.h, GravarArquivoInteiroComMotivo, that returns the errno of the failed step, or 0 on success. The document path can then map that errno through MotivoFalhaArquivo.

Here I keep the bool return so existing callers don't change. I add an optional int* erro that defaults to nullptr, is written only when it is given, and gets 0 on success. Since the old code returned false for an empty caminho, that case probably needs a look: the shared routine should give it a nonzero code. The header comment has to explain the new out-parameter. A test should check that a failed write leaves the older file intact and reports a nonzero errno, and that a successful write gives 0.